An archive built on Linux stores the entries with whatever attribute style the Linux host gives them. That is a poor fit for an installer meant for Windows that is built on a Linux machine, because the Windows installer expects Windows attributes such as read-only and folder. The add command should let me choose, at build time, between Windows-style attributes and Unix permission bits for every entry. The host's own style should stay the default.

Today entry_meta writes host::host_os_field() as each entry's host_os and copies item.info.attributes. It masks them with kKeptWindowsAttributes only when the host field is Windows-style. The comment header also takes host::host_os_field(). The written style is therefore fixed by the build machine. I want a --host option with the values windows and unix, and native as the default so nothing changes for current users. The choice goes into AddOptions as a HostStyle. The command-line parser reads the value with option_value. Any value other than the two names is rejected with bad_arguments, and the usage text explains both. I also touch up the --elevation description to say that the stub asks for highestAvailable.

The mapping itself belongs with run_add, in written_host_os and written_attributes. The header and every entry then go through one place. For windows style on a Unix host, I turn st_mode into Windows attributes: 0x10 for a folder or 0x20 for a file, plus 0x01 when the owner write bit 0200 is clear. The execute bits have no Windows counterpart and are dropped. For unix style on a system without permission bits, I throw kExitBadArguments instead of writing meaningless modes. On Windows, windows style keeps the existing masking. Tests should cover the folder/file/read-only mapping, the error for --host unix on Windows, and the rejection of any other value.